Several UI page source files each define their own private copy of the same small helper. It creates a child widget and sets its object name. DiversesTab also has its own button-with-caption variant. The copies are identical, so any change to how named widgets are built has to be repeated in every file, and it is easy for them to drift apart. I want one shared place for these helpers that every page uses. The widgets, their object names and their parents must come out exactly as they do today.

Right now the recorder tab's source file has a `make<W>(parent, name)` template in an anonymous namespace. It calls `new W(parent)`, sets the object name from a `QLatin1String(name)` and returns the pointer. The constructor uses it for the Clear and Save tool buttons, the record checkbox, the interval spin box, the info label, the `PageControlSchreiber` tab widget, its two pages and the `MemoSchreiber` list view. The same template is copied word for word in DeviceSettingsPage, DiversesTab and AdjustmentPage. DiversesTab also layers a `button(parent, name, caption)` helper on top of it to set the text. Because of the anonymous namespaces they never collide at link time. They are still duplicated logic, and that is the problem.

My plan is to move the template into a shared header, `ui/NamedWidget.h`, as `makeNamed<W>`, and add a `namedButton` for the caption case. Each page includes that header and drops its local copy. I'm renaming it rather than keeping `make`. Once it sits in a header that many files include, a name as generic as `make` could easily clash with or shadow something else. `makeNamed` also says what it does. I'm also not switching the call sites to a plain `new` followed by `setObjectName`. The one-line form keeps the constructors readable and keeps the object names next to the pointer assignments. Object names matter here, since other code may look widgets up by name, so they must stay exactly the same strings.

Behaviour has to stay identical. The shared helper must still construct with the given parent and set the name through a Latin-1 conversion, just as the removed copies did. The `QTimer` in the recorder tab is not a `QWidget`, and it keeps its direct `new QTimer(this)` plus `setObjectName`. The chart widget also goes through its own construction path, which I leave alone. In AdjustmentPage the local `makeDate` helper stays in its anonymous namespace and simply calls `makeNamed<QDateEdit>` now. In DiversesTab the anonymous namespace has to survive as well, because `kTypeByItem` still lives in it. Only the two helpers leave it.

Besides RecorderTab, DeviceSettingsPage, DiversesTab and AdjustmentPage all need the include and the renamed calls. I should also grep the rest of the UI sources for any other local `make` template so that no copy is left behind. The header needs `QWidget`, probably `QPushButton` for `namedButton`, and the `QLatin1String`/`QString` headers. I'll put it all inline so it stays header-only with no new translation unit.

A test should build each page and check that widgets can be found via `findChild` by their expected object names, such as "ToolButtonSave", "SpinEditChart" and "MemoSchreiber". It should check that they have the right parent, for example "tabSchreiberChart" under `PageControlSchreiber`. For DiversesTab it should check that a `namedButton` result carries both its name and its caption text. A direct unit test of `makeNamed` and `namedButton` on a bare parent widget would pin down the contract itself.